In the tender dialog's Void mode, looking up a stored ticket shows the wrong change. The change box is worked out against the amount due on the ticket the sales window handed over, not against the total of the ticket that was found. On top of that, a coupon, gift card or tip from one lookup stays in its box when the next ticket found has none. A clerk who looks up several tickets in a row should see each one exactly as it was paid. After switching back to Purchase, the change box should again show the balance that Submit checks.

Today `ChangeOf` always calls `sales::changeOf` with `dueHandedOver_`, the amount due copied once from the sales window in `Form_Load`. `cmdFind_Click` locates the ticket in `datOrders` and fills the card number, expiry and the Ending box from the record's Total. It also restores coupon, gift card and tip for a cash ticket, but only where the field has a value: a null field leaves the box as it was. So if the window's own ticket is due 26.88 and I look up a 19.35 ticket paid with 20.00, the change comes out against 26.88 instead of 0.65. And a gift card from the previous lookup is still sitting in its box. The existing void-lookup test hides the second problem by blanking the tender, coupon, gift card and tip boxes itself after each find. Nothing in the dialog does that.

I won't overwrite `dueHandedOver_` with the found total. That value is what a card may be charged and what Submit checks, and Void pays nothing. Instead I want a separate optional, `lookedUpDue_`. It is set in `cmdFind_Click` from the record's Total through `rt::TryAmount`, left empty when the Total is null or not an amount, and reset in `Form_Load`. A small `DueShown()` returns it only while the frame caption is the Void mode and a lookup has succeeded. Otherwise it returns `dueHandedOver_`. `ChangeOf` then uses `DueShown()`. Keying on the mode caption means a switch back to Purchase falls back on its own, with nothing to clear. `ChooseMode` has to refresh the change box when it already shows something, or the Void figure lingers after the switch. The fill in `cmdFind_Click` also needs its coupon, gift card and tip boxes set to the found ticket's values, and to empty when the ticket has none or the file lacks the column.

For edge cases: a card ticket's Receive is its total, so its change is 0.00 and coupon, gift card and tip show only with cash. A ticket whose Total is unreadable leaves `lookedUpDue_` empty, and the change then falls back to the handed-over due. That is still wrong for the found ticket, but no worse than today. Looking up the same ticket twice, or one after a different-shaped ticket, must give the same display each time.

The existing test gains a `lookUp` helper for the click, keys and Find sequence so both tests share it. The new test rings four 19.35 tickets, each paid differently: plain cash 20.00, cash with a 5.00 coupon, cash with a 10.00 gift card, and VISA with a 3.00 tip. It then puts a 26.88 Cut on the window, opens Void, and looks up tickets 2, 1, 3, 4 and 1 again without clearing anything between them. For each lookup it records tender, coupon, gift card, tip and change. Every cash ticket should show 0.65 and the card 0.00, with no leftover values. The tip on the card ticket is expected to stay empty.

After pressing Purchase, the change box must read -6.88: the 20.00 still in the tender box against the 26.88 handed over. Next must show exactly one message, "Balance of -6.88 Due.". That pins down that Submit still checks the handed-over due and not the looked-up one.